Several Windows-only parts of the project each carry their own copy of the same small helpers: turning a system error code into readable text, converting between UTF-8 and wide strings, and closing a kernel handle automatically. The copies have drifted: they disagree on what an empty handle looks like and on how error text is trimmed and formatted. This makes fixes land in one place and not the others. I want one shared implementation used everywhere, with each caller's error messages and handle behaviour unchanged.

In this audio header, `errorText` calls FormatMessageW with an allocated buffer and converts the result to UTF-8 with WideCharToMultiByte. It strips trailing newlines, carriage returns and spaces, then appends the HRESULT as "0x%08lX" in parentheses, or returns just the code when there is no text. `lastErrorText` wraps GetLastError through HRESULT_FROM_WIN32. `OwnedHandle` is a non-copyable holder that treats nullptr as empty and has `reset` and `get`. Elsewhere the same ideas are written again: the pipe code has its own `widen`, `narrow` and an `OwnedHandle` whose empty value is INVALID_HANDLE_VALUE and which has `release`. The boost platform has a `Handle` class and another `widen`. The capture code has `systemError`, which also trims trailing periods and formats "(os error N)".

I'll put these into a shared header under tirn::win and have each site pull them in with using-declarations. That keeps every local name working, so call sites barely move. I'll keep `errorText` as a thin function forwarding to `hresultText` rather than deleting it, because its callers and its documented example output should stay as they are. A quick rename or a header included from audio alone would not fix the other copies.

The important detail is the handle sentinel. CreateFileW returns INVALID_HANDLE_VALUE on failure, but other APIs return nullptr. The shared `OwnedHandle` must therefore treat both as empty, and it needs a boolean test, `get`, `reset` and `release`, so the pipe code can write `if (pipe)` and `file.get()`. Tests should cover that both sentinels read as empty and are never closed, that `release` hands ownership over, and that `reset` closes the old handle. They should also check the HRESULT text shape with and without system text, the period-trimmed "(os error N)" form, and UTF-8 round-trips through `widen` and `narrow`.